Vector icons (SVG and PDF) are parsed again on every repaint. Each time the tray row, the mock bars, the library rows or the inspector draws an icon, plain or template-tinted, the vector bytes go back through the renderer. The only thing kept is a small per-image list of recent renders, and it misses tinted output. Repaints of unchanged icons should reuse what was already drawn, including tinted versions, with memory held to a shared bound and dropped when an image goes away. The pixels must come out the same as before.

Today each Image::Data keeps its own short list of recent renders, at most four images of up to 4 MB each, behind a mutex and matched by pixel size alone. That helps an untinted PDF drawn at the same size. templateTinted, though, builds a fresh buffer every call, draws the image into it and fills the tint, so tinted icons in the tray row are re-rendered and re-parsed on every paint. Per-image lists also have no limit across the app: a hundred icons could each hold four renders.

I am replacing the per-image lists with one shared, size-bounded LRU cache. Its key is the image identity, pixel size, device pixel ratio and an optional tint, so plain draws and tinted draws share one budget. To identify images I give each Data a serial from an atomic counter. The Data destructor calls forget(serial), so entries never outlive their image. Copies of an Image share the Data and therefore share its entries. templateTinted looks the key up before allocating and stores its result after the fill. It skips the cache when cacheKey() is zero, which probably means a null image. I am keeping the tint out of the image so one cache serves every caller.

Eviction has to stay predictable. A find moves the entry to most recent, and an insert past the budget drops the least recent. Anything larger than a quarter of the budget is never stored, so a deep zoom cannot push out everything else. bytes() and count() report the cache's state.

Tests should check that repeated paints, plain and tinted, for both SVG and PDF leave the renderer's parse counter unchanged and produce identical pixels. The cache itself needs checks of LRU order after a find, that a different tint misses, that forget removes entries, the byte total, and that an oversize entry is refused. That requires a parse counter exposed from the vector rendering code. A benchmark that loads and repaints a hundred icons will show how much repaints gain.